Splitting a path into its folder and its file name is done in several places, each with its own last-separator rule. One is in the common dialog code, one in the startup command-line code, and one behind the text document helpers. Windows accepts both slash kinds and other platforms only '/'. We want one shared rule for this so the copies cannot drift apart.

Right now the common dialog header declares folderOf and fileTitleOf, and the source implements them on a static lastSeparator. That helper takes the later of '/' and '\\' under Q_OS_WIN and only '/' elsewhere. The startup code has its own copy of lastSeparator plus its own folderWithSeparator, and the document helpers declare folderWithSeparator and nameAfterSeparator separately. I'm moving the helpers into platform/paths.h. The dialog header will include it and drop its own declarations. The comment on that include says callers take folderOf and fileTitleOf from there, so existing users of the dialog header should still compile without edits.

The document helpers become inline wrappers over folderPrefixOf and fileTitleOf. parseCommandLine calls platform::lastSeparator directly and keeps its index in a qsizetype, with std::max<qsizetype> so that stepping back over a leading quote never goes below 0. Tests should pin down these cases: no separator (empty folder, whole path as title), a trailing separator, and backslashes counted only on Windows. They should also check that the folder is returned without the separator, while the prefix version keeps it.